Appending plain, unpadded text to a TextBuilder costs more than it should. Every short literal or string goes through an out-of-line call, and `text()` computes padding even when no width is asked for. Unpadded appends should cost little more than a copy, and the output must stay exactly the same.

Right now `put` is defined out of line in the source file, so even a literal of known length costs a call. `text()` always routes through `putAligned(textField(text), width)`. `putAligned` computes `paddingOf`, reserves room for field plus padding, and walks its alignment logic even when `width` is 0. Most callers pass no width, so the common case pays for alignment it never uses. I'll move `put` into the header and mark it always-inline, so the compiler can fold literal lengths into a plain memcpy. That means the header needs `<cstring>`. `text()` also goes into the header: a non-null pointer with width 0 goes straight to `put`, and everything else still goes to `putAligned`. Separately, `putAligned` gets an early return to `put` for width 0, so `number` and `fixed` benefit too. Only adding that early return would still leave a call per literal.

The null case needs care. `textField` probably maps a null pointer to "(null)". The inline version substitutes that string itself, so I need to confirm the two match. Non-zero widths, including negative ones, keep the aligned path. Tests should check that width-0 output is byte-identical to before, including appends that force `makeRoom` to grow the buffer. They should also check that a null pointer still prints the same placeholder, with and without a width, and that padded fields are unchanged.